When the project is built with stricter compiler warnings, such as sign-conversion and shadowing checks, several files produce warnings. The Racah sum, the core of the Clebsch–Gordan/3j evaluation, produces many of them, because it indexes the log-factorial table with signed integers. We want the build to be clean under those warnings so they can be treated as errors and new problems stand out. Numerical results must not change at all. The order of the additions in the prefactor and in each term must stay exactly as it is, so that rounding is unaffected.

`racah_sum` takes the log-factorial table as a `std::array<double, log_factorial_count>` named `lf`. It indexes it directly with `int` expressions such as `j_sum + 1`, `j1_plus_j2_minus_j - z` and `j_minus_j1_minus_m2 + z`, in both the half-log prefactor and the loop over `z`. `std::array::operator[]` takes `std::size_t`, so every one of those subscripts is an implicit signed-to-unsigned conversion, and a sign-conversion warning fires on each. The arithmetic itself is right. The selection rules and the `z_min`/`z_max` range keep every argument non-negative, and the table bound keeps it inside the table, as the function's comment already requires.

I don't want to move the index variables to unsigned types. Expressions like `j1_plus_j2_minus_j - z` and `two_j2 - two_j - two_m1` are naturally signed, and the `z` bounds come from differences that can go negative before they are clamped. Unsigned arithmetic there would wrap silently and hide mistakes. Writing a cast at every one of the sixteen subscripts would bury the formula in noise. Instead I'll rename the parameter to `table` and add a small local lambda, still called `lf`, that takes an `int` and does the one explicit `static_cast<std::size_t>`. The call sites keep their shape, with brackets becoming parentheses. The left-to-right order of the additions and subtractions is untouched, so the rounding is identical. A comment on the lambda records why the cast is justified. The cast only states the existing precondition; it does not check it, and a negative argument would still be a bug in the callers' selection-rule checks. I need `<cstddef>` for `std::size_t`.

The same warning pass touches other places. The table builder should loop with a `std::size_t` counter up to `table.size()`. The two string-escaping loops that bind `unsigned char` straight from a `char` range should convert explicitly. A local `title` in the SVG writer should be renamed. The `Handle` constructor parameter `close` shadows the `close` function and should be renamed too. After that, the rest of the tree still needs a look under the same flags.

For tests, the point is that nothing observable moves. Known Clebsch–Gordan and 3j values, including half-integer cases and ones near the table bound, should come out bit-for-bit equal to what they are now. I'll also build with the stricter warnings enabled and confirm this file compiles without warnings.